The render command's state-file parsing and the panel-window background loading are buried in its implementation. Neither can be tested without files on disk and a full render. State files should accept tokens and values by the same rules as --set. A bad window background file should be reported with the panel file, line and section, so users can find it.

Today read_state_file opens an ifstream and reads it line by line with getline. It strips '#'/';' comments, trims, splits at '=' and converts the token and value itself, so its token rules can drift from --set. The window's name, size, background colour and decoded file= picture sit in a private Picture struct. That means nothing outside the render code can check how a window's picture is worked out. I'll split state parsing into parse_state(text, path), which walks the text on '\n' and counts lines for "FILE:LINE:" messages, and have read_state_file feed it. Tokens should go through the same check as --set: a positive decimal integer. I'll also lift the window fields into a public WindowPicture built by window_picture, and have Picture embed it. The decoded Image stays beside Renderer::Background rather than being pointed at, because the struct gets copied or moved and a stored pointer would dangle.

For the background, window_picture prefixes errors with the panel path, window line, "[section] file=NAME: ", both when the file cannot be read and when it does not decode as PNG. The size comes from size= when given, otherwise from the picture. RenderCommand gains panel_opt_ and state_opt_, probably to tell whether --panel or --state was given at all. Tests should pin line numbers across comments and blank lines, a final line without a newline, rejected tokens such as 0 or signed ones, and the named panel line on a missing or non-PNG background.